The main window always opens at 800 by 600 in the middle of the primary screen, and it forgets where the user put it. If the window was moved, resized or maximised, all of that is lost at the next start. With the English interface, 800 pixels is also too narrow for the page list: its columns come out cut off.

Wanted: the window should reopen where it last stood, at its last size, and maximised again if it was maximised when closed. On a first run it should open wide enough to show every page-list column whole, limited to the screen. A saved place that can no longer be seen should not leave the window off screen.

Right now the CMainFrame constructor calls resize(800, 600) and centres the frame on the primary screen's available geometry. This happens before view_ is created. Nothing is read from the profile, and closeEvent only saves the recent files before it tells the view the frame is closing. The profile keys now include a Window section, with Frame and Preview entries stored as "left,top,width,height", the frame's also with ",max" when it was maximised. There are also ReadWindowPlace and WriteWindowPlace, and the view already writes the preview's place in OnFrameClosing. The frame has to do the same for itself.

For the default size, I move the sizing to after view_ exists, so I can ask view_->PageList().NaturalWidth() how wide the columns want to be. The width becomes max(800, min(natural, available screen width)), the height stays 600, and the frame is centred as before. When there is no primary screen, room falls back to 800. After that, RestorePlace(doc.Profile()) overrides the default if a place was saved. I keep the computed default and lay a saved place over it, rather than skipping the default, so a missing or malformed key still gives a sensible first window. ReadWindowPlace already rejects anything that is not four numbers with a positive size.

The main edge case is a saved place that is no longer visible, for example on a monitor that has been unplugged. I lean on ShownPlace from the window-place helper: if it yields a rect, I set the geometry to it. If not, I keep only the saved size and centre it on the primary screen. Maximised state is applied afterwards through setWindowState, so the normal geometry underneath stays correct. When saving, a maximised window has to record normalGeometry(), not its maximised geometry, along with the flag. That way un-maximising later restores the real size. If the rect is empty I skip writing and keep the old value. SavePlace runs in closeEvent after SaveRecentFiles, on the path where the close goes ahead, so a cancelled close writes nothing.

Tests should pin down the following. A maximised close writes the normal rect with ",max". A reopen with a valid place puts the window at that geometry. An off-screen place keeps only the size and is centred. A missing key leaves the width between 800 and the screen width. The ReadWindowPlace parsing rules, meaning non-positive sizes and a trailing token other than "max", also deserve their own checks in the profile tests.